The material purchase request report builds its printed page (logo, title, footer with system line, issue date and page number) with its own private code, apart from the module's other printed reports. The window and the headless `zavra report requests` command should produce the report through the module's single shared layout, with the same page base as every other report. The company logo should be fetched only when the layout needs it, and a failed read should not stop the report. The result should keep the landscape page, grouping, totals, title and the page number at the right edge.

Today this rules file does two jobs. Besides the statement templates, the filter checks and preparaConsulta, it builds the whole printed layout in layout(): an A4 landscape report::Report with 10 mm margins, and a private pageBase() that draws the logo, title and rule in the page header and the footer line with "ZAVRA - Sistemas Corporativos", the issue date and time, and the page number. It also builds the column header, the SOLICITANTE group with its "Total" footer, the detail band and the "TOTAL GERAL" summary. Every caller takes a finished QImage. logotipoEmpresaAtual reads it eagerly, catches every exception and returns an empty image.

The problem is that the page base is duplicated. The header comment calls this layout TF_Relatorio_Solicitacao_Material_Compra, but it is a free function with its own copy of the header and footer, including the hand-computed `shift` that moves the footer items to the band's right end. The layout belongs in its own rules unit, rules/U_Relatorio_Solicitacao_Material_Compra.h, as a form that the window, the headless command and the tests construct. Its page base supplies the header and footer. Once that exists, layout(), pageBase, the arial/coluna/campo helpers, tituloRelatorio and the report includes leave this file. The header comment here then points to the new unit, and the Report.h include goes too.

I also considered keeping layout() and having it call a shared page base. I am not doing that, because callers would still choose between two entry points, and the logo would still be read up front even when the query returns nothing. With the form, the logo comes from a provider the form calls when it needs it. The headless command passes a lambda over relatorio::logotipoEmpresaAtual(database). The module's LogotipoEmpresa presumably serves the window.

So logotipoEmpresaAtual changes its contract. It returns std::optional<QImage>, and it is nullopt when there is no row, when LOGOTIPO is null, or when loadFromData cannot decode the blob. The old code ignored that last failure and quietly returned an empty image. It no longer catches server errors. Per the new header comment, the page base swallows what the provider throws, so the report still never stops for its logo. I should confirm that the form really catches it, or the headless command will start failing on a logo read error.

ReportCommand includes the new header and builds the form with the provider instead of calling relatorio::layout, then calls produce on it as before. The tests construct the form directly, read the page setup through report(), and call produce. I still need to check that the window and any other caller of layout() or tituloRelatorio are moved, since those names disappear from this header.

The tests should pin down the things the move could break. The page stays landscape with a printable width of 277 mm. The document title is "Solicitações de Compra ", trailing space included. There are two pages, one per requester, with the per-requester sums restarting. There are no pages when there are no rows. The new check is that the page number item QRSysData2 ends near 287 mm on the landscape sheet (a 10 mm margin on 297 mm). That proves the shared page base puts the page number at the right end of the band.